Following up batches from the command line misbehaves in a few ways. A walk with "verificar" queries the service twice for the same protocol, which wastes calls and can skew what gets recorded. The note that a record was already in the service through a batch shows only the part of the record's origin before the first dash, so the user cannot tell which record is meant. Every writing verb should first run the same recovery and report batches left without an answer, even when it then refuses a provisional protocol. Tests should reflect all of this.

Today the refusal for a provisional protocol is checked as the whole of stderr, and the walk test expects two POSTs for the service's single protocol. The comment calls that "twice" as if it were intended, but one real protocol should mean one query. The probable cause is that the batch list is gathered more than once, or reloaded and then walked again, so the protocol lands in the walk twice. The GUI's PBTodosProtocolosClick calls m_services.reload() before the walk. I mean to drop that and let the walk decide what it covers, so both front ends follow one path rather than patching the count in one place. Whether the followup code itself now refreshes the list still needs a look.

The recovery pass that every writing verb runs first prints a line about the batch without an answer. So the refusal for ENV901 or ENV902 no longer fills stderr alone. I check it with endsWith, with a leading newline so the refusal is still its own final line, and I stream the full err on failure. For the same reason, the night-release test in the sync suite can no longer just assert that "ENV902-bbbbbb" is absent. That batch may be named elsewhere in the output, so the assertion targets "lote ENV902-bbbbbb", which is the release phrasing.

For the already-in-the-service message, the test currently builds the expected record with origem.section('-', 0, 0), which mirrors a truncation in the message. The user needs the full origin, so the expectation uses origem as is, and the message code has to stop cutting at the dash. Separately, the protocol-list test switches from filter.status.ok to okRetificado, which suggests the status filter field was renamed. That test still expects the held batches first, followed by P4.

The tests should pin exactly one POST for the walk, the full origin in the message, refusals as the last line of stderr, and no release line for ENV902.